When audio drops out mid-picture for about a whole number of sync periods, the syncs after the gap come back only a few milliseconds off. That is within the search window, or just past its edge. They are still "found", and the line fitted through the sync train bends to pass through both halves. The gap is never recognised, so the rows after it come out skewed or shifted instead of drawn the way the same signal without the gap draws them.

The decoder should recognise such a gap as a jump in the grid. It should also treat syncs that land at the window's edge as misses, not as good syncs.

Today `measure` searches for the sync step in [pred − win, pred + win] and takes the best sample, refining it parabolically only when it lies strictly inside. A best sample sitting exactly on c0 or c1 is accepted like any other. `found` depends only on the score against the accuracy threshold, and `record` counts a miss only when the score is below 0.6. So when the true pulse lies just past the window, the edge sample still scores well, the miss run never grows, and the train is never looked for again. The fit carries on through those misplaced positions.

The first fix is cheap. I will record whether the best place was a window edge (`edgeBest`, set inside the search lambda), put it on `SyncMeas` as `atEdge`, and refuse `found` when it is set. In `record`, `atEdge` counts toward `missRun_` just like a low score. That way the existing regain logic gets the chance to look for the train again. I take the flag from the first, wide narrow-band search only, because that is the one whose window is the prediction's.

The second case is the gap that shifts the syncs by less than the window. Here every sync is found well inside and nothing looks wrong one at a time. The only signature is in the residuals against the current track: they sit on two parallel lines. I will add `findStep`. It collects residuals of found syncs since the last jump, then slides a window of four a side and takes the largest difference of medians. Medians keep one false sync from making or hiding the step. I ignore steps under 1 ms. I also accept a step only if removing it cuts the median absolute spread about a refitted line to under a quarter. A lone outlier or plain noise does not pass that test.

Once accepted, the jump starts right after the last found sync before the step. Syncs missed between them were probably lost with the gap. I subtract the step from the positions after it, refit the track, and measure those syncs again around `trackPos` with a 2 ms window, since the bent line had left some at edges or outside. The first step estimate came from a bent line, so part of its error would end up split between the step and the slope. I therefore fit a line through the found syncs before the jump only, take the median residual of those after, and add that to the jump's shift. If there are fewer than four syncs on either side, I keep the first estimate.

The caller, `placeAfterGap` in the receiver, should try `findStep` only when no jump exists yet and then refit. After that, the existing counting of lost periods where the train stops applies. The `SignalView` is built earlier there so `findStep` can use it.

Tests belong with the mid-picture dropout cases. Add gaps of about one period that leave the syncs a few ms early or late, inside the window or just past its edge. Cover several modes and at least one at a lower accuracy. Each must draw every row after the gap exactly as the gap-free signal does. The benchmark's conditions table should also honour `--modes` so these modes can be checked there.